The PostgreSQL tests each set up their database by hand. The scan test writes raw DBType, DBDataSource, DBServerIP and DBServerPORT settings, and the startup test fills in GeneralSettings itself. These two copies can drift apart, and the scan test's setup also differs from a real confirmed installation. I want one shared way for tests to configure a fresh PostgreSQL database on the test server, matching the existing file-database helper.

Right now onPostgresql gets testenv::pgServer() and skips when there is no server and it isn't required. It then asserts the server exists, creates "vc_scan" with createPgDatabase, and writes four raw AppSettings keys. Nothing in what it writes covers the confirmation code or the Init flag. postgresqlStart does the same work through app::GeneralSettings plus SaveGeneralSettings and Init=1. I'll move the startup test's version into the fixture as a sibling of configureFileDatabase, so both tests get the same settings a confirmed installation would have. The fixture method takes the database name and returns false when there is no server or the database can't be created.

The skip condition stays in the tests. The fixture folds "no server" into a false return, so when pgRequired is set and no server exists, the QVERIFY on the helper still fails the test. That keeps the old QVERIFY(server) behaviour. In the scan test, f.app.db.close() still has to run before the settings change. A test should confirm that openDatabase then reaches the named database and that logger setup works on it.